Our test support code builds the child environment (the test's own environment plus extra "NAME=value" entries) and the argv array for posix_spawn in two places: the run-to-completion helper and the CLI child launcher. The copies can drift apart. One shared way to start a test program is wanted.

Today RunProgram copies environ, appends extraEnv, builds null-terminated envp and argv vectors from a copy of argv, and calls posix_spawn with its pipe dup2 actions. TCliChild's constructor repeats the same block word for word, differing only in its file actions and in storing the pid in its pid_ member: it opens files for fds 1 and 2. It also declares `extern char** environ` itself. I'll pull the environment and argument building plus the posix_spawn call into a function in the process support header. It takes pid by reference, argv, extraEnv and a caller-built posix_spawn_file_actions_t pointer, and returns posix_spawn's result.

I don't want to centralise the file actions. Each caller redirects output differently and handles errors its own way: RunProgram closes pipe ends, TCliChild throws with strerror(rc). So callers keep init/destroy of actions and the rc check. The header then needs spawn.h and sys/types.h. The CLI child source includes the process header and drops its environ declaration. Existing tests for RunProgram and the CLI child should keep passing, which covers extraEnv reaching the child and output capture.